The stoprecord benchmark also times a "records" "get" of the same base, best of 3, as a single number. That number mixes two things: the command building its JSON object, and serialising that object to compact JSON text. The "stoprecord" figures already report command and JSON text apart, so the "get" figure can't be compared with them. Report the command time and the serialisation time for "get" separately, each best of 3. Also make the header comment say what comparing "get" with "stoprecord" tells us.

Right now, inside each of the three rounds, run() starts the timer, calls server.processAnyMessage with the records?action=get request, turns the result into compact text with QJsonDocument::toJson, and only then reads msSince into getMs. So records_get_%ds_ms holds both costs together. The header says the stoprecord time is split into the command and the compact JSON text, measured apart. Because get is not split the same way, you can't subtract one from the other, and that subtraction is the whole point of timing get on the same files.

I'll restart the timer after processAnyMessage returns and keep two minimums: getMs for the command and a new getSerialiseMs for toJson. Each keeps its own best of 3. The two minima may come from different rounds, which is fine, because each one is the least its own step needs. I'm renaming the output line to records_get_%ds_command_ms and adding records_get_%ds_serialise_ms. The names then show what each number measures, and anything reading the old name will stop matching rather than quietly take a number that now means something else. The result check on got.value("result") stays as it is, outside both timed parts. gotText is still produced, and it probably matters afterwards, so I keep it. The header comment gains "no stop" and a note that the difference to stoprecord is the core closing the recording. A short comment before the loop says the same files are read without the stop.

Any script or dashboard that reads records_get_*_ms needs checking. To check the result by hand, the command and serialise figures should both be positive, and there should be no error flag line.